The figure choice dialog test that checks an unwritable settings file forces the failure by blocking a fixed ".tmp" name beside the file. Saving no longer depends on that name, so the test must make the write fail another way and still check the report.

Today the test creates a directory at File() plus ".tmp". That works because the old IniFile::Save opened exactly that sibling path, so opening it failed. Save now passes the text to ReplaceFileContents, whose temporary name is probably not that sibling. Blocking it may no longer make the commit fail, and the test would then pass or fail for the wrong reason. A failure that does not depend on any file name is better. The measurement file test limited the file size with setrlimit and ignored SIGXFSZ. I would wrap that in a shared FileSizeLimit helper and use it in the INI and dialog tests as well.

The limit is 32 bytes. The stored text, "[USB]\r\nIDS=1234:5678\r\n", fits under it, and the text written on commit is longer than that. I hold the limit only around Press("commitButton"), so it is lifted before the test reads the file back and before the later tests run. The test should still pin down three things: the single "Unable to write to" message with the file's path, that the dialog stays visible, and that the file on disk is unchanged.